When a hub goes silent after it has joined, the service behaves badly under load. Bench scripts often retry or run many requests in parallel against such a hub. If those clients give up, their sockets stay in CLOSE-WAIT until every queued request has had its turn with the hub. A SIGTERM that arrives while hundreds of such requests wait can hold the service for minutes. Clients that leave should have their requests dropped and their connections closed promptly. A stop should end within seconds. Cached results should still be answered while this happens, and the service-over-USB tests should cover all of this.

The service-over-USB test file builds everything itself. It defines its own Reply type, a jsonRequest helper on TestConnection, a JSON-pointer `at`, and a readWhenAttached loop. The ServiceOverUsb fixture creates the testbed, root hub, emulator and device, picks a free port and starts the ServiceProcess. The ServiceStop test repeats most of that inline for its 32 gated hubs. Before I add two more scenarios, I want that setup to come from one shared base. I'll call it ServiceOverFakedUsb, with makeBus, plug and startService. The request helpers move into a ServiceRequests header.

The fixture then reduces to a few calls. makeBus, then return early on a fatal failure or a skip. Then plug the goldfinch profile at port 2, keep a raw emulator pointer, and startService. The old TearDown sent SIGTERM, expected exit code 0, and reset the service before the bed. I'm relying on the base to do the same in the same order, and that still needs a check when I write it. A test that sends its own SIGTERM, like the stop tests, must leave the base's teardown content with a process that has already exited. Batch builds put several test files in one translation unit, so the local `at` could clash. A using-declaration of servicetest::at sidesteps that. readWhenAttached stays as a thin member that forwards to the shared free function with the port.

The new ServiceWithSilentHub fixture reads kSilentPath until the hub answers, so the device has joined. Then it sets faults.silent on the emulator. flood(count) first raises the descriptor limit to 2·count+256 through procstats::allowDescriptors. Then it opens count raw connections, each sending one GET for the silent path. It waits until the service's established sockets on the port reach count. That wait matters. Without it, the first test could close clients before the service ever accepted them, and it would pass for the wrong reason. I count the sockets through procstats::tcpSockets filtered by the service's pid, port and state, because only the service's ends of the connections tell me whether it let go.

The first test floods 400 clients, then destroys them all. It expects both CLOSE-WAIT and ESTABLISHED counts to reach zero within 10 seconds. That pins down the real defect: the service notices a client's hangup while the request is still queued and drops it, rather than keeping the socket until the hub times out each request in turn. A follow-up GET of /api/v1/version must return 200, so the service is still healthy afterwards. The second test floods 600 clients and checks that /api/v1/corvantaDevicesState still answers 200, since cached results must not queue behind the hub. Then it sends SIGTERM and expects exit code 0 within 30 seconds. The stop itself waits 2 seconds plus whatever handlers are already talking to the hub. Waiting on every queued request would take minutes, so 30 seconds is loose enough for a loaded machine yet far below that.

The service-side work is what makes these pass. Queued requests have to observe disconnects and the stop. The link refuses puts once a stop begins, so a request loop that spins while waits return immediately cannot hold the stop open. Stop and start on one link should also take turns. The link and broker tests cover those parts separately.

ServiceStop becomes an empty subclass of the base. Its 32 hubs are plugged through plug with a factory that returns a GatedHubUsbDevice on the shared silence gate. The base owning the emulators also removes the old comment about them outliving the testbed. The assertions stay as they were: at least two hubs contacted, then exit code 0 within 20 seconds of SIGTERM.